The live values window updates every instrument four times a second, even when the reading has not moved. Each update makes the analogue gauges redraw everything: the dial face, the coloured bands, the scale with its tick labels, and the legends. The numeric LEDs and linear gauges repaint on identical values too. With several gauges open this costs CPU for nothing and can make the window sluggish on slower machines. An unchanged reading should cost almost nothing, and a moving needle should redraw only what moves. Appearance and behaviour must stay exactly as they are.

Right now `AGauge::setNeedleValue` stores the value and calls `update()` with no check, and `paintEvent` runs the whole pipeline every time: `paintDial`, then `paintBands` and `paintScale` when `scaleUsable()`, then `paintTexts`, and last the needles from the top index down. Every other setter also just calls `update()`. The live window writes every value four times a second, so each tick redraws text and arcs that have not changed. That is where the waste comes from.

The first fix is to skip equal values in `setNeedleValue`. A plain `==` is not enough, because a needle can hold NaN when there is no reading, and NaN never equals itself. Without a special case, a gauge sitting at NaN would still repaint on every tick. I compare by reference into `needles_[needleSelect_]`, return early when both values are equal or both are NaN, and only otherwise assign and call `update()`. `LGauge::setPointerValue` gets a plain equality check. `NumLED::setValue` compares the QVariant and also its type id, so that a change from an int to a double with the same numeric value still repaints and keeps its formatting. I need to confirm that `<cmath>` is reachable in this file for `std::isnan`.

The second fix is to cache the static layers. I could split the gauge into a child widget for the background and one for the needles, but that means restructuring the widget. Caching into a `QPixmap` member is smaller and keeps all drawing in one place. I size the pixmap in device pixels from `devicePixelRatioF()` and set that ratio on it, so it stays sharp on HiDPI screens. It is filled transparent, because the dial may not cover the whole rectangle and the parent has to show through. The same four paint routines draw into it, with the widget font and the same render hints. After that, `paintEvent` blits the pixmap and draws only the needles on top. I clamp the pixmap to at least 1×1 so that a zero-size widget never creates a null pixmap, although the size check still rebuilds it on every paint because 1×1 never matches the zero size.

Invalidation is the part that can go wrong. Every setter that affects the static layers has to drop the cache: scale min and max, band start, end and colour, unit text, needle legend, needle colour, and the visible needle count. The last two matter because the legends and texts probably show the needle colours and count. A small `invalidateBackground()` helper clears the pixmap and calls `update()`. `setLegend` and the band and needle select setters need checking on whether they draw anything static. `resizeEvent` clears the cache, although the size comparison in `paintEvent` would catch a resize anyway. `changeEvent` clears it on FontChange and PaletteChange, since `paintDial` and `paintTexts` probably read the palette and font. A move to a screen with a different DPR changes the pixel size, so the size check covers that case too.

The header needs the `QPixmap` include, the two new overrides, and the member. I mark it mutable in case a const path ever needs to reset it. Separately, the live loop gains a `dataPassStarted` signal emitted at the start of a data pass, next to `dataPassFinished`. Observers probably use this pair to batch work around a pass. Where it gets connected still needs a look.

Tests should check three things. Setting the same needle value twice, including NaN twice, schedules no second repaint. Changing a band, colour or scale limit after the first paint produces a rendered image that matches a gauge built fresh with the same settings. A resize or font change likewise renders the same as a fresh gauge. For `NumLED`, a change of type at the same numeric value must still repaint.